Outputs are refused only when they would replace the bank or mistake book that this run of the program has open. Any other question bank or mistake book of ours, such as one in another folder, one used by another instance, or one not opened right now, can still be overwritten by an exported sheet, and that destroys the user's data. Every such file should be refused as a target, recognised by what it is rather than by whether it is open. Other SQLite files must stay ordinary targets.

Today `protectionOf` compares the path only with the marks registered by live `ProtectedFile` objects, by place and identity, and returns nothing when none matches. So a bank or mistake book that nothing in this process has marked looks like any other file. Both formats already carry a reliable signature: the SQLite header with an application_id at bytes 68 to 71, "PELB" for banks and "PMB1" for mistake books, currently kept as private constants in each database module. I'll move these values into the ProtectedFile header as shared constants so the writers and the check cannot drift apart. When no mark matches an existing file, I'll read its first 72 bytes. If they begin with the 16-byte "SQLite format 3" string including its terminating zero, I'll decode the big-endian id and map it to QuestionBank or MistakeBook. Matching on name or extension would miss renamed files and would wrongly catch unrelated databases. The path that returns nothing early, probably for a file that does not exist yet, keeps doing so, because such a file has no content to read. A non-regular file, a file shorter than 72 bytes, an unreadable file, the wrong magic or any other id all give nothing, so the write goes ahead.

A test should write fake headers: a bank id must be refused as OpenBank, a mistake book id as ProgramFile, both files must be left byte for byte as they were, and a foreign id must be written normally. The mistake-book test that corrupts an open book should probably also be looked at again under the new check.